The footer-total VAT test changes the process-wide company settings (the euro VAT rounding flag) for each case and then puts the old value back by hand. A failure or early exit can leave the setting changed for later tests. Each test should use its own company context, so that its settings cannot leak into other tests or be shared with them.

Today IvaDellaRiga saves AziendaPrg().gsArrotIvaEuro before its loop. For each case it sets the flag to "S" or "N" from arrotIvaSu, calls a.Calcola(), and then restores the saved value. If Calcola throws, or a fatal assertion ends the test between the set and the restore, the global keeps the case's value. Every later test in the process then runs with the wrong rounding. The cause is that the footer calculation reads company settings from a singleton. The related code in the calculator now reads Azienda() and its db, and the purchases fixture now fills a ctx.az. So the right move is to set the flag on a.ctx.az and drop the save and restore. A saved-value guard would only hide the shared state.

This depends on AmbientePiede having a ctx whose az the calculator uses. That fixture probably needs the same rework that the purchases fixture gets, and I still need to check it. The test should still pin down imponibile and imposta per VAT code, with rounding on and off, on each engine parameter.